The console test helper can only start vyr32c directly, as the user running the tests. New tests need to run it as another user (through setpriv) or under limits (through prlimit), to check how it handles logs in folders that user may not rename in.

RunConsole now starts programFolder + "/vyr32c" with the given arguments, and there is no way to put a wrapper in front. I want an optional prefix list: the wrapper command first, then vyr32c, then the arguments. I take the first element as the program and the rest as its argument list. The prefix is taken by value so I can append to it. Its default in the header is empty, so existing callers need no change. With an empty prefix, the first element is vyr32c itself and the call behaves as before.

Building the command through a shell string would bring quoting trouble, and a second helper would duplicate the timeout, environment and sanitizer handling. The wrapper's stderr lands in err too, which is fine.

The test that uses it, running the program as nobody, must also open up the program's permissions so that user can execute it.